Several dialogs, including the compile form, the HTML form, the help window and the about box, each carry their own copy of the code that centres the window on the primary screen. The copies differ slightly. Centring should behave the same everywhere and be maintained in one place.

Right now TCompileForm::FormCreate looks up QGuiApplication::primaryScreen and, if there is one, moves the window so that the centre of the available geometry minus half of width() and height() becomes its position. THtmlForm uses the same form. THelpForm and TAboutBox instead subtract rect().center(). Those two differ by a pixel on even sizes, because QRect::center rounds differently from width()/2. Keeping four hand-written copies invites this kind of drift.

I'll add a small platform helper, centreOnScreen, next to the other platform headers. It takes a QWidget, keeps the null-screen guard, and uses the rect().center() form. Each dialog then drops its QGuiApplication and QScreen includes and calls the helper at the same point where it centred before. I don't need the margins or parent-relative placement that other approaches might offer. The helper should be called after the size is fixed, as THtmlForm already does after setFixedSize. A test should check that a fixed-size widget ends up with its centre on the available-geometry centre, and that nothing fails when there is no primary screen.